This header and a few sources next to it have drifted from what the project's clang-format configuration produces. Every formatter run therefore touches them and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the `State` struct, the trailing comments on `timer` and `armed_for` are padded further right than the formatter's alignment rule puts them. It wants them two spaces after the longer declaration. The private section (`arm_locked`, `s_`, `period_`, `start_`) is indented differently from what the configured style emits, which here is a single leading space, probably because of how the access-modifier offset is set. Nearby sources have the same kind of drift. The `connect_cancellation` calls in `GridTimer::start_wait` and `ManualTicker::start_wait`, and the `std::apply` lambda in `first_ready`, exceed the column limit or are wrapped differently from the formatter's argument breaking.

I could hand-tune the spacing or wrap these regions in format-off markers. Neither holds up, because the next formatter run would fight them. So I reformat with the tool and accept its output, even the one-space member indent. Nothing semantic moves: same members, same initialisers, same calls and arguments. The check is that the project still builds, existing tests pass unchanged, and a formatter dry run over these files reports no differences.